The single-instance guard relies on a lock file that records the holder's process, and a lock is only taken over when that process is judged gone. A lock file left over from an earlier version, or from a copy that ended, should never stop the next copy from starting. Taking the lock should not depend on what the file contains, and should not rewrite it.

Today TSingleInstance::Loaded takes a QLockFile with its stale time set to 0, so only a lock whose process is gone gets taken over. That judgement rests on what the file holds: a process id, an application name and a host name. A left-over file can be misjudged as live, and every take rewrites the file. I am switching to flock on a per-user file opened with O_CLOEXEC and O_NOFOLLOW. The system drops that lock when the copy ends, however it ends, so nothing is ever stale and nothing is written. If the file cannot be opened read-write, I retry read-only. If no file can be opened at all, or the file system has no locks, the copy runs unguarded rather than not at all. The destructor only closes the descriptor and leaves the file in place, because unlinking it could let two copies each hold a lock on a different file.

The main-window test that simulated a running first copy with QLockFile must take flock on the same path instead. The new test in this file writes a file with a process id, a program name and a host in it, in the old style. It then checks that a first copy still starts and leaves the file's size unchanged, and that a second copy under diTerminate exits 0 and reports "duplicate".